When the policy command changes the policy file, for example to set the administrator password, while the service is running on that file, the service keeps the policy it read at startup. Its next edit then writes that old policy back over the file, and the command's change is silently lost. The service should notice that another program has written the file, read it again before its next edit, and keep the change. It must not lose today's traffic counts for clients. It must never overwrite a file it has not read, even one that no longer parses.

Today the model reads the policy file once, in LoadTunes, and has no record of what that file looked like. WriteTunes takes m_saveMutex, skips the write when a later snapshot is already on disk, and otherwise calls ReplaceFile. EditAndSave copies the policy, runs the edit and saves. None of these steps asks whether the file on disk is still the one the model read. So when the policy command and the service share a file, whichever saves last wins, and the service usually saves last.

The cause is that the model has no idea of the file's identity. I want a cheap fingerprint built from stat: device, inode, size and mtime in nanoseconds, held in m_tunesVersion under m_saveMutex. Hashing the contents on every edit would cost more, and inode plus mtime already catch the atomic replacement that ReplaceFile does. LoadTunes takes the fingerprint before parsing and stores it only after a successful load. If the file changes during the parse, the stored value is older than the file, and the next check reads it again. That is the conservative way to be wrong. WriteTunes refreshes the fingerprint after each successful replace, so the model's own saves never look like a foreign change.

The reload happens before each edit rather than by merging at save time, because the model cannot know which fields the other program meant to change. EditAndSave first calls ReloadIfChanged. That method compares the fingerprints under the mutex and returns OK when they match or when the file is missing. Otherwise it takes a PolicyCopy, swaps m_clients out so the live Client objects survive, clears the policy and calls LoadTunes. Client usage is per-day state that is not in the file, so every client in the new policy with the same id takes its usage from the old object through ShareUsage, and the old objects are then deleted. Clearing needs a ClearPolicy helper that empties the groups, clients, default lists and questions and makes a fresh Settings. ReloadIfChanged holds its own Edit while EditAndSave already holds one, so I have to check that Edit allows nesting.

The failure cases decide the design. If the new file does not parse, the model clears the half-read state and puts the copy back, and the result says why. m_tunesVersion keeps its old value in that case, so the next edit tries again. WriteTunes must also refuse to write when the file on disk has a fingerprint that differs from a non-empty stored one. Without that check, a broken file would be overwritten with the old policy, which is exactly the loss I am fixing. A file that has disappeared gives an empty fingerprint, and that case is still written so the policy comes back. An empty stored value, before any read, also allows the write. GetTunesVersion needs m_saveMutex to become mutable, because it locks it from a const method.

Other parts change with this. The service gets a watcher, started in http_module::init and reset in stop, that probably triggers the reload without waiting for an edit. The password command uses the model's path and GetTunesVersion to report whether a running service has taken the change. Its expected output gains a line for that.

A test should pin down this sequence. The service ticks traffic for a client. A second model sets a password and saves. The service's fingerprint changes after ReloadIfChanged. An edit then keeps the password and writes the new group name, and the client's daily traffic is still 5000. After the file is overwritten with an unparseable fragment, the next edit fails with the "changed by another program and cannot be read" prefix. The file stays byte-for-byte as the other program left it, and the model still holds the password it read last.